The ChoixCoup tests that reach the move search (a lone 3-3 candidate in an occupied quarter, a fuseki pick that lands on a stone, and any position from move 5) expect choix() to return exactly 0-0, a pass. That only held while the search was an empty stub. Now that a real move search is wired in, it may legitimately return a point. The tests should check only that the search actually ran and that its answer is a legal kind of reply, a pass or an empty point on the board.

Today choix() sets up a point at -1,-1 and calls choixcoup, and the tests that fall through the opening pick then assert ligne == 0 and colonne == 0. That assertion does not check the fuseki logic. It depends on the search answering with a pass. With the real search in place (cherchemeilleurcoup with its recursion and leaf evaluation), the answer depends on the position and on the random seed, so an exact value is the wrong thing to pin. The matching test in the engine-entry suite has the same problem. It needs to reset compteurnoeudsprise, expect it to be positive afterwards, and accept any empty point.

I want one helper, recherchearepondu, that returns an AssertionResult. It fails if compteurnoeudsprise is still zero, which means the opening code answered on its own or the search never ran. It succeeds on 0-0. Otherwise it requires 1 ≤ ligne, colonne ≤ configmoteur.taille and plateaumoteur[indexcase(...)] == VIDE, and it reports the bad point when that fails. For the counter check to mean anything, choix() must zero compteurnoeudsprise before calling choixcoup. The search probably resets it too, but resetting in the test harness means a stale count from an earlier test cannot make the check pass.

The bounds have to be tested before indexcase is called, so an out-of-range answer is reported rather than read past the board. The other assertions stay as they are: nbcandidatsfuseki == 0 and phasedebut == 1 still describe the opening logic. The move-5 case also goes through the helper, so "no pick is made at all" now means the search answered, not that the answer was a pass. Comparing the board for emptiness assumes plateaumoteur still holds the position after choixcoup returns, and that needs a look.